The CMC "33" satellite decoder writes its per-channel text ("PRN…, 0x…, El …, Az …, SNR …dB, ") by calling fmt::format_to once for each wanted channel. That path is heavier than it needs to be. The Oncore position-line code already builds its text from small append helpers, but those helpers are private to that decoder. The text produced must stay exactly the same as before. Both decoders should share one way of building these lines so that the formatting stays consistent and cheap in both.

Today DecodeCmc33 gathers its line in a stack fmt::basic_memory_buffer<char, 512>. For each wanted channel it calls fmt::format_to with a compiled format string that gives the svid, the status as two-digit hex, then elevation, azimuth and signal. The Oncore decoder already avoids format_to for simple fields. It has file-local helpers: AppendDecimal for a byte, AppendHex4 that writes "0x" and four hex digits, and AppendText, all on its LineBuffer. Because they are local to that file, the CMC decoder cannot use them.

I'll move a buffer type, TextBuffer<N>, and general AppendText, AppendDecimal and AppendHex(buffer, value, width) helpers into a shared protocols/TextBuffer.h header. Then I'll switch both decoders to it. AppendHex takes a width and leaves out the "0x" prefix, so one helper covers both CMC's "0x%02x" and Oncore's "0x%04x". Each caller writes the prefix itself with AppendText. That means Oncore's AppendHex4 call becomes AppendText plus AppendHex(…, 4), and its old local helpers go away. I keep the leading " {}," format_to in CMC, since it runs once per message and not once per channel.

The printf comment uses %01i for elevation. A signed AppendDecimal has to handle negatives, or I must be sure they never happen. I'm noting in the comment that these values are never negative, but the int overload should still be correct for them. AppendHex must zero-pad to the given width and write lowercase digits. A test should decode a known 33 message and compare the text byte for byte with the old output. It should include a status below 0x10 to check padding, and an entry below kSignalFloor, whose SNR must come out as 0. It should also check that an Oncore Ha line is unchanged.